The viewer's step keys (Right, Left, Home, End) do nothing today. They have no character, and the viewer only listens to key events that carry one. Users should be able to move through a solver's result steps from the keyboard. Scripts should be able to do the same, by key name with "key Right" and the like, or with a "step" command. That makes stepping testable.

Right now SetupNavigation hooks KeyCommand only to vtkCommand::CharEvent. KeyCallback passes the interactor's GetKeyCode to HandleKey and sets the abort flag when the key is answered, so the style never sees it. Arrow, Home and End keys have no key code, so they probably never produce a useful CharEvent, and stepping keys never reach the viewer. The fix is to observe KeyPressEvent too, at the same priority and with the same command. The callback then uses its event argument to pick the path: for a key press it reads GetKeySym and passes it to HandleStepKey, and for a char it keeps the HandleKey path.

GetKeySym can be null, so I check it before use. The abort flag must be set only when the step key is answered. Otherwise every ordinary key press would be swallowed before its CharEvent arrives, and the style would lose its own bindings. The script side needs a "key" that accepts the X11 names and a "step" verb. A test should check that next, previous, first, last and a step number show the right step, and that other keys still reach the style.